The update code is not laid out the same way across its source files. Logical negations are written with a space after the exclamation mark in some places and without it in others. Brace initialisers and long wrapped expressions are also handled differently from file to file. I want the update sources in this connection file and its neighbours to follow one consistent formatting style, with no change in behaviour. The aim is diffs that show only real changes and a codebase that is easier to read and review.

In this file the negations are written as `! url.startsWith`, `! request->connect`, `! open (...)`, `while (! cancelled)`, `! out.write` and `&& ! progress (total)`. The change is purely about style. The neighbouring update files have the same spaced negations. They also have brace initialisers like `{ lower, {}, false }` and `PublicKey publicKey {}`, and long conditions that break before the operator. The cause is simply that the files shown do not follow a single formatting rule, so each file is laid out differently.

I'll apply one consistent style across the whole group instead of touching only this file. Otherwise the mismatch just moves elsewhere. In this file that means removing the space after `!` in every negation. In the sibling files it also covers tight braces, breaking long boolean chains and string concatenations after the operator, and keeping `== 0` on the same line as the closing call. Tidying by hand would drift again, so these rules should probably be written into the project's formatter configuration. Whether that configuration exists or needs updating still needs a look.

The edge cases are purely about keeping the tokens identical. Every condition, string literal such as "the address is not https" or "could not write the download (is the disk full?)", and control-flow path must come out the same. That includes the https-prefix check, setting `got.status` to 0 with `kCancelled` or `kNoAnswer` on a failed connect, and setting `cancelled` when the progress callback returns false. Existing tests should pass unchanged. The useful check is that the build and the current connection and URL tests still succeed, plus a formatter dry run that reports no differences.